In writeOne, the loop that picks a free file name is crammed onto one very long line with its body. It is hard to read and sits outside the file's usual line-length style. I want it reformatted to match the rest of the file, with no change in how names are picked or files are written.

Right now the for loop in writeOne that looks for an unused name puts its header and its body on a single line. It starts n at 2 and keeps going while collected->used already holds the lower-cased candidate. Each pass sets candidate to base plus " (n)". The logic is fine, but the line is long enough that the stop condition is easy to misread. I'll split it so the body gets its own indented line under the header. I'm not adding braces, which keeps the change to whitespace only. The loop header, the lowerCase check and the name format stay exactly as they are.

Since this is purely cosmetic, the names written into collected->used and the resulting .tfx paths don't change. There are no new edge cases. An existing test that writes two entries whose names differ only in case should still get the base name and then the "(2)" name, if such a test exists, and should still pass untouched.